Crash injection can already cut a gathered write between its pieces, but nothing checks what a torn crash leaves when the cut falls inside a piece. That is the case the journal and kill-sweep tests rely on to model partly written pages. We want a file-level check of exactly which bytes a torn crash lets through. Earlier pieces should land whole. The cut piece should land only up to the page boundary the tear names: its first one, or the one nearest its middle. Nothing after that should land, and every write after the crash should fail.

The file tests already cover a gathered write that counts each piece and fails between them, and one that fails on a closed file. Nothing pins down a torn crash inside a piece. Higher-level tests lean on it: the reserve-journal test arms inject_torn_crash_after for a batch of copies, and the kill sweep describes outcomes of old and new blocks mixed. If the tear point drifts, those tests could pass or fail for the wrong reasons. I want the rule checked where it is simplest, against raw bytes on one file.

The setup is 40000 bytes of ones, then three 12000-byte pieces of twos written from offset 100, so the pieces span 100–12100, 12100–24100 and 24100–36100. These offsets are not page-aligned, so each case has a clear answer. The first piece torn at its first boundary keeps bytes up to 4096. Its middle is 6100, which is nearer 4096 than 8192, so AtMiddle gives the same cut; that falling-back case is worth keeping. The second piece cuts at 12288, or at 16384 for its middle of 18100. The third cuts at 24576. Each case gets a SCOPED_TRACE naming the survivors and the tear so a failure is readable.

Each case must start clean. I clear the faults, remove the file with std::remove (which needs cstdio), then recreate it with CreateNew. After arming the crash I expect both the gathered write and a later write_at at offset 0 to fail. The later one proves that writes after the crash are dropped and the leading ones stay intact. I clear the faults again before read_at so the read itself is not refused, then compare the whole file with the expected bytes. Whether the platform layer already tears exactly this way, or needs its tear rule adjusted, I still need to check in the implementation.